The function that reads the first month of the hydrological year is named almost exactly like the registry setting MoisDebutAnneeHydro that it reads. That makes callers and readers confuse the accessor with the stored key. It should get a distinct name, and every caller, including the tests, should follow.

Right now moisDebutAnneeHydro() reads the registry value "MoisDebutAnneeHydro" and converts it to an int with toInt(&ok). The header comment says it gives 1 to 12 and defaults to 9. semerPeriodes passes the result to lignesPeriodes, and DonneesInitialesTest checks it after writing "10" to the registry. The setting key and the accessor share one spelling, apart from case, so it is easy to mix up what the code stores with what it calls. I'm renaming only the function, to moisDebutHydrologique. The registry key stays the same, because stored settings and the options screen depend on it, and renaming the key would mean migrating existing values.

This is a pure rename with no change in behaviour. The default and the range check inside stay as they are. I need to update the declaration, the definition, the call in semerPeriodes and the test's expectation, and then search the rest of the project for other callers. The options screen probably uses it. The existing test already fixes the contract: after the key is set to "10", the accessor returns 10 and semerPeriodes writes nothing. After the key is set to "09", the table is rebuilt with 366 rows.